The ResultsByParameterText test has an unbraced `if` that wraps a gtest `EXPECT_NE` assertion. Some compilers warn about this as an ambiguous dangling else, and that warning can break warnings-as-errors builds. The check should compile cleanly and behave exactly as it does now.

Inside the loop over parameter cases, the test checks stdout only when the case has a non-empty expected output (`*c.out`). The check is `EXPECT_NE(m_stdout.find(c.out), std::string::npos)`, with streamed context, written as the bare body of an `if`. The gtest assertion macros expand to a switch or if/else construct, so an unbraced `if` around one gives compilers such as GCC or Clang a reason to flag a dangling-else ambiguity. The code is correct today, but the warning is noise, and under strict flags it fails the build.

My fix is to wrap the assertion in braces on the same line. I considered moving the condition into the assertion or splitting the statement over several lines, but braces are the smallest change. They leave the logic alone: empty expected output still skips the check, and the failure message still includes the case name and the captured stdout. Other unbraced `if`-around-EXPECT spots in the test sources are probably worth a look for the same warning. No new test is needed, since behaviour does not change.